The file dialog's comments misdescribe how the program's end reaches a waiting chooser. They say it comes from "another thread" when it may come from any thread, and they speak of GLib "calls" in the plural. The note on the modal wait also never names the entry point that ends it. Maintainers need comments that state the threading rule exactly. The test file's anonymous namespaces should be tidied as well.

The header comment now says the program's end reaches the modal loop "from another thread" through one flag and GLib's wake-up of the loop's context, "the only GLib calls made there". That is loose in two ways. The end may be asked for from any thread, the GUI thread included, not only from a signal watcher. And only one GLib call is involved, the wake-up (probably g_main_context_wakeup), while the flag is a std::atomic and not a GLib call. I am rewording it to "from any thread" and "the one GLib call made off the GUI thread". That keeps the rule that GTK is touched only on the thread that initialised it and states exactly what is allowed elsewhere.

The comment above RunModal says GTK_RESPONSE_NONE means "the program's end closed the dialog" but never names EndFileDialogs. I am rewording it so the wait visibly ends with EndFileDialogs and then answers GTK_RESPONSE_NONE. No behaviour changes here. In the test file I am merging the split anonymous namespaces into one that also encloses the end-while-waiting test. That test's expectations stay as they are.